File names printed to the console are not trustworthy today. On Linux a name containing a newline, tab, escape or other control character reaches the terminal raw, so it can break the progress display or change the terminal's state. Name bytes that are not valid UTF-8 all show as U+FFFD, so different names can look identical. Names should print so that every unit stays visible and tells apart: control characters, undecodable bytes and stray surrogates appear as readable escapes, and everything else appears unchanged.

On Linux, consoleText just runs utf16ToUtf8. That function turns every surrogate into kReplacementCharacter, which includes the units that stand for undecodable name bytes, and it passes C0, DEL and C1 controls through untouched. nativeToConsole is worse: it returns the native bytes as they are, so invalid UTF-8 and controls go straight to the terminal. The progress printer writes file lines padded over a status line that ends in '\r', so a stray '\r' or '\n' in a name wrecks that layout as well.

I want one platform-neutral escaping step over UTF-16 units, placed next to utf16ToUtf8 so each platform's consoleText can call it before its own encoding. On Linux that means consoleText becomes utf16ToUtf8(escapedForConsole(units)), and nativeToConsole decodes through nativeToUtf16 first so raw bytes get the same treatment. The Windows console path probably needs to call it too, and I still need to check that. The escaping rules are: '\t', '\n' and '\r' become their C spellings. Other C0 controls and DEL become three-digit octal. C1 controls become \u plus four hex digits. Units in the escaped-byte range become \x plus two hex digits of u - 0xDC00. Any other lone surrogate becomes \u plus four hex digits. A valid high/low pair is copied through whole. A backslash is doubled only where kPathSeparator is not '\\', so the output reads unambiguously on Linux and Windows paths stay readable. Hex digits are lower case.

The order of the checks matters. The escaped-byte test has to come before the general surrogate test. The pair test has to check i + 1 against the length, so that a high surrogate at the end of the name, or one followed by a non-low unit, falls through to \u. Tests should cover each class: for example ESC gives \033, a C1 unit, an escaped byte, a lone high and a lone low surrogate, a valid pair kept as one character, a trailing high surrogate, and a literal backslash doubled on Linux.